After a download run, the per-port log is supposed to land in a "Log" folder inside the work folder. That folder is never created, so the log has nowhere to go. The folder should exist whenever a run writes its logs, and tests should check the log's location.

WriteRunLogs writes the stamped run log directly into workDir_. It then hands the port service a path under workDir_/Log/ ending in "_Port.txt", but nothing makes that Log folder first. The port log probably fails to open or write when the folder is missing. I'll have WriteRunLogs create the folder with platform::CreateFolder before calling SetPortLog, and build the file path from the same logFolder value. Creating it here, right before use, is simpler than relying on whichever service opens the file. Whether CreateFolder is fine with an existing folder, as on later runs, still needs a look.

In the test fake, SetPortLog only counts calls and throws the path away. I'm adding a portLogPath member that keeps the last path it received. The download test can then check that the path starts with WorkDir()/Log plus a separator, ends with "_Port.txt", and that platform::FolderExists reports the Log folder exists.